When entries are read out of a graph file, every dictionary key is turned into a fresh string, even though the same handful of keys ("hmUid", "nativeId" and so on) repeat in every entry. That costs an allocation per key per entry. It also means the arena that numbers keys never sees the same text twice, so it takes its slow path every time. Loading large graphs should stop paying for this, and what gets read must stay exactly the same.

Today PayloadReader::keyAt goes through m_document.leafAt for every key. It builds a QVariant, checks that it holds a QString, and hands back a new string each time. By the arena's own account, it recognises a key that follows the key it followed before by the place of its text. A freshly made copy defeats that, so every key is numbered the slow way. The fix I want is a small memory in the reader of ASCII keys already met. Each entry pairs a QByteArrayView into the document's bytes (from asciiTextAt) with a QString made once by fromLatin1. A repeat key then returns the kept QString, which shares the same text, instead of building another one. Non-ASCII keys keep the current leafAt path, and so does the check that returns nullopt for a leaf that is not text.

I keep the memory as a plain vector searched linearly, capped at 64 entries. Real entries use a few keys, so a hash map would cost more than it saves. Past the cap I still return a correct fresh string, just without keeping it. The views are only valid while the document's bytes live, and the reader holds the document by reference, so that probably holds, but it deserves a look. keyAt has to stop being const, and I need <utility> and <vector>. Tests should pin down four things. Packings must match the old ones for repeated keys. More than 64 distinct keys must still read correctly. Non-ASCII keys must still be read. A damaged key must still give nullopt.